The negotiation source file has grown hard to read. CreateOffer, CreateAnswer, SetLocalDescription and SetRemoteDescription each repeat the same sequence: hop to the signaling thread, refuse when closed (or when the description is null), report the refusal to the observer, otherwise chain the operation with a failure callback that also goes to the observer. Only the refusal message and the work differ. The file also holds the remote-stream bookkeeping, which is not part of offer/answer. I want each entry point to state only what is specific to it, and the file to hold only negotiation. Observers must see exactly the same error types, messages and ordering as today.

Today each of the four entry points wraps the observer in a scoped_refptr and does a BlockingCall onto signaling_thread_. Inside, it checks closed_ (plus a null description for the two setters), calls OnFailure on the observer if there is one, and otherwise builds an Operation for ChainOperation. That Operation pairs a run lambda taking a done callback with a failure lambda that forwards the RTCError to the observer. The failure lambda is copied four times with only the observer type changing, and the refusal check is copied with only the message changing. That repetition is the whole problem. The operations chain, AwaitForwardedStreams and the Do* functions are fine as they are.

I will give PeerConnection a member template that takes the held observer, a refusal callable returning an optional RTCError, and the run function. It does the BlockingCall, reports a refusal to the observer if there is one, and otherwise chains run with the standard failure forwarder. It has to be a template because CreateSessionDescriptionObserver and SetSessionDescriptionObserver are unrelated types that both have OnFailure. I considered passing a ready-made RTCError, or a flag plus a message, instead of a callable. I rejected that because the refusal has to be evaluated on the signaling thread, where closed_ is read, not on the caller's thread. A callable that runs inside the BlockingCall keeps that true. Because BlockingCall is synchronous, the refusal can be taken by const reference, and the setters' lambdas can capture by reference.

The two refusals get small helpers. One returns INVALID_STATE with the caller's message when closed_. The other covers the setters. It returns INVALID_PARAMETER, and the closed message takes precedence over "SessionDescription is NULL.", as it does today. The local and remote variants keep their existing texts. I have to reproduce the current condition exactly: refuse when closed or when the description is null, and pick the closed text whenever closed_ is set.

One subtle move is in SetRemoteDescription. The offer-or-not check currently runs before chaining. I would like it inside run, so that the whole body is a single function. That is sound because the description sits in a shared_ptr that nothing empties before DoSetDescription moves out of it, and the refusal already guarantees it is non-null at queue time. If the chain fails the operation before it starts, run never executes, so the GetType call never sees an empty pointer. The comment about Close() informing the observer while the wait is pending stays with the AwaitForwardedStreams call.

Separately, UpdateRemoteStreams goes to its own source file, and the header comment will mark that file as peer_connection_remote_streams.cc. The std::set include goes with it, because it was only used there. The header needs declarations for the template and the two refusal helpers. It also needs std::optional and std::function, which are probably already included transitively, but that needs a check. The build target must list the new source file. Defining the template in this .cc is fine because only this file instantiates it.

Tests should pin the observable contract. On a closed connection, each entry point fails at once with INVALID_STATE or INVALID_PARAMETER and the same message text as before, and nothing is queued. A null description fails with "SessionDescription is NULL." while the connection is open. Passing a null observer must not crash. Queued operations still run in order, and when FailPendingOperations runs, it reaches the right observer. A remote offer still waits for forwarded streams and a remote answer does not. Remote stream add and remove events behave as before after the move.